The routine that works out an item's figures is one long function. It covers how many items are needed over their life, the running and standby electricity, VAT and inflation, CO2, and the per-day, per-part and per-period amounts with purchases spread in. That makes it hard to read, review or change one step without risking another. I want it broken into small, named steps that each say what they work out. Every figure must come out exactly as it does now, including the rounding and the case of a second item that draws no power.

Today workOutItem does everything inline. It sets figures.count from hoursOn over Life, rounded up, when Life is non-zero. When the item is not a second item, or has positive Watts, it builds a day cost and day units from the normal and cheap hours. It adds standby and continuous standby, where continuous standby is 18 hours at the normal rate and 6 at the cheap rate, or at the normal rate when there is no cheap rate. It truncates the standby share to tenths of a percent, applies VAT and stores runningDay, scales by the inflation factor and sum, and works out CO2. Otherwise it sets co2 to zero. Finally it derives units and cost per day, per part (monthly or quarterly) and per period, adding the purchases. Several running variables are reassigned across all of this, and that is what makes it hard to follow.

My plan is to split it into helpers in an anonymous namespace. itemsNeeded does the rounded-up count. runningDay returns the running cost and kWh as a small DayUse struct. standbyDay returns the standby cost and adds its kWh into the day units. taxedAndInflated applies VAT and inflation. co2OverPeriod works out the CO2. electricityUsed ties these together. amountsPerPartAndPeriod produces the final figures. An Electricity struct carries day cost, period cost and day units between the stages, and workOutItem reads as a short outline. I considered a class holding the running totals as members, but that just moves the mutable state around. Plain functions with value results keep each step's inputs visible.

The results must stay bit-for-bit the same, so I keep every stored() call in the same place and the same order of operations. The standby total has to be stored after each addition, exactly as before. The strict() calls on NormalR, CheapR (for the second item), VAT, Watts and PayPeriod also keep their order. They probably report or reject bad inputs, so calling them in a different sequence could change which problem is noticed first. Some helpers still write into figures: standbyShare, runningDay and co2 inside the electricity step. This keeps the assignments at the same point in the sequence rather than collecting them afterwards.

The no-electricity branch needs care. Previously dayCost, dayUnits and periodCost stayed at zero there, and standbyShare and runningDay were left untouched. A default-constructed Electricity gives the same zeros, and skipping electricityUsed leaves those two figures alone, so that branch only sets co2 to zero. A zero Life still leaves count unset, so the purchases fall back to item.No.

Other edge cases need to survive unchanged. With zero cheap hours, the cheap running and standby terms are skipped, yet continuous standby still takes the cheap rate for its 6 hours, falling back to the normal rate only when there is no cheap rate. A day cost of zero goes through divide for the share, as before. In the second-item case CheapR is read with strict(), and otherwise with value.

Nothing outside this function should need to change, since its signature stays as it is. The existing item calculation tests should pass untouched, and they are the real check here. They should pin down a second item with zero watts, where co2 is zero and there is no standby share or runningDay. They should also cover an item with cheap hours and continuous standby, a zero Life, and monthly against quarterly parts. If any of these is not already covered, I would add it before relying on the refactor.